The check that a translated message's conversions match the built-in default text builds its signatures in heap-allocated standard strings. The other files show the same move away from standard containers toward fixed stack buffers and the project's own allocator. This path should not allocate, and a text too long to summarize should simply fall back to the default wording.

Today msg_printf_text fetches the translated text with Amsg_get. It returns the default right away if that text is missing or is the default itself. Otherwise it runs printf_signature over both the default and the translated text, appending characters and a ';' per conversion into two std::string values, and uses the translation only if the signatures are equal. Each call may therefore allocate on the heap. I want a fixed-size signature built in place: a 1024-byte char array, a used count, and a flag that drops to false once a character no longer fits, while the array stays terminated. I am not reaching for the project's allocator with a bounded string. A signature has a natural size limit, so a stack buffer removes any chance of running out of memory on this path.

The edge case is overflow. If I just truncated, two long texts could compare equal on a shared prefix. So printf_signature returns the whole flag instead of plain true. An overflowing signature then counts as a failure, and msg_printf_text falls back to default_text. That matches its existing handling when a signature cannot be formed. Equality compares used and the bytes. The <string> include goes, and the layer header moves from osfile/layer.h to layer/layer.h. Tests should pin down three things: a matching translation is accepted, a mismatched one falls back, and a text with enough conversions to fill the buffer falls back rather than comparing a truncated prefix.